The editor keeps its keyboard shortcuts in several places. There is a fixed shortcut table, a separately hand-written list in the Keyboard & Mouse Controls help window, and the keys the handlers actually react to. These drift apart. The help window already lists some keys that differ from the shortcut overlay, and the overlay opens itself by scanning the table for its own entry. I want the F1/? shortcut overlay, the help window and the panels to be driven by the editor's one table of commands. A key then shows up where it works, and its label reads the same everywhere.

Today `handleShortcutOverlayKeys` does two jobs. It returns early when ImGui wants text input or any popup is open. Otherwise it walks `shortcutTable()` looking for entries whose command is `ShortcutCommand::ShortcutOverlay`. For each one it either tests the ImGui key chord or, for a single typed character, scans `io.InputQueueCharacters`, so that `?` works wherever the layout puts it. A hit toggles `state.open`; otherwise Esc closes the overlay when it is open. `drawShortcutOverlay` takes only the overlay state and the interaction mode, gets rows from `shortcutRows(mode)` and groups them under `ShortcutScope` headings. The overlay toggle is really just another command. Having this file interpret the static table by hand means it runs on a path separate from every other key.

The editor now owns a command registry that holds commands, their key bindings and scopes. Once that is in place, the overlay toggle should be one command bound to F1 and `?` and dispatched like the rest. This function should keep only the part that belongs to the overlay itself: closing on Esc while it is open. I keep the text-input and popup guard ahead of that, so Esc in a text field or a popup does not also close the overlay. Toggling with F1 or `?` is probably the registry's job now. I need to check that the command exists and flips `state.open`, and that typed `?` still works on layouts where it is not a fixed chord. I also need to check that the registry's key handling follows the same text-input and popup rule.

For drawing, I pass the `CommandRegistry` in and build rows with `shortcutRows(registry, mode)` from the new shortcut-rows header. The scope enum becomes `CommandScope`, with the same four values and titles, so the headings and their order stay as they are. The row's action is now a `std::string` built from the registry, so the table cell uses `c_str()`. I prefer passing the registry explicitly over a global. The overlay then depends only on what it reads, and tests can hand it an editor's table. The other way, keeping the static table and bolting registry data onto it, would leave two sources again.

Callers of `drawShortcutOverlay` have to pass the registry, and the help window changes along the same lines. It drops its hand-typed key rows and keeps only the mouse rows, with the keys coming from the table. Key labels come from the registry's formatting, so "Delete" now reads "Del". The shortcut tests need updating to match.

The tests should build an `Editor` without a window, which fills its command table, and check two things. First, known rows read as expected, for example "F1 / ?" for the overlay toggle and "X / Del" for delete. Second, in each mode, every key the registry binds within scope appears on exactly one overlay row with that command's action, and no key is listed twice. The editor in the test is kept alive for the whole run, since its commands refer back to it.